When a pool needs a slab during a preparation and none is ready, it blocks until a helper finishes one. On a busy machine the helpers may not get scheduled for a while, so callers stall. The caller should make progress without waiting on idle helpers, and still no more slabs should be made than were asked for.

Today TakePrepared, whenever a preparation runs, waits on the preparer's condition until a slab is ready or nothing more is coming. The old reasoning was that a slab a helper is making comes sooner than one mapped here. That only holds if the helpers are actually running. If they are descheduled, the caller sits idle while it could have mapped a slab itself. My fix is that, when nothing is ready and toMake is still above zero, the caller decrements toMake and returns null, so it maps its own slab and the helpers make one fewer. It waits only for the last slabs, which a helper has already started, so the total made still matches the count requested.

I considered always mapping locally when nothing is ready. I reject it because it would overshoot the requested count.

The header comments on the class and on TakePrepared have to be updated to describe this. A test should check two things: with helpers stalled and toMake above zero, the caller does not block; and across a preparation, the helpers plus the callers make exactly the requested number of slabs.